Thumbnails go stale or get in the way. A photo swapped for another file whose date is not newer, such as a copy that keeps its original timestamp, keeps showing the old picture, because a thumbnail counts as fresh whenever it is not older than its photo. The grid reads thumbnail files with a general image reader. That reader can block on something that is not a regular file, and it cannot be interrupted. Closing the viewer also has to wait for whatever decodes are running. Thumbnails should follow the actual photo file, be read as carefully as photos, and stop promptly on close.

Today CreaMiniatura keeps a thumbnail when it was written no earlier than the photo, or when the photo is missing. That costs two status reads and no look inside the file. The check only compares times, so a photo replaced by a file with an older or equal modification time leaves the old thumbnail in place. The thumbnail loader then reads the result with QImageReader at quality 0 and converts it to Format_RGB32. That path is separate from our own JPEG decoding. It opens whatever sits at the path, it has no decode budget, and Chiudi can only wait for running jobs to end.

I want each thumbnail to say which photo it was made from. Writing the photo's size and modification time into a JPEG comment segment keeps the file a plain JPEG that any program still reads. Checking it costs one status read of the photo plus the thumbnail's first bytes. I considered a sidecar file or a database keyed by path, but either one can drift away from the thumbnail it describes. A record inside the file moves and gets deleted together with it. I'll expose the record through MiniaturaFattaDa, returning std::optional<FileState>, so tests and callers can read it back.

Old thumbnails have no record, and neither do thumbnails rotated along with their photo. For those I keep the current rule, so they stay unless they are older than the photo. A missing photo still leaves its thumbnail alone. The promise that a thumbnail never outlives its photo or shows an old orientation has to cover one more window: a photo changed just after its thumbnail is written, not only while it is being made. Whatever the new comparison does, that guarantee must still hold.

For reading, LeggiMiniatura opens a thumbnail the way photos are opened, a regular file only and never blocking, and returns Format_RGB32. An oversized JPEG gets decoded at the DCT scale that covers twice the designed 180 x 120. Both functions take an optional DecodeStop. A raised stop throws zsv::Error, and the decode budget failures are reported as errors too. In the loader, Chiudi calls FFermo.request() before waitForDone, and Esegui passes &FFermo to both calls. Fresca and Accoda need a look so that failures are retried at the next page or filter load rather than at every paint. Decoding itself now belongs to JpegDecode, and the JpegTurbo header comment should be updated to say so.

Tests should check several things. A thumbnail carries the recorded size and time of its photo. A photo replaced by a same-dated or older file gets a fresh thumbnail. A recordless thumbnail newer than its photo is kept. A raised stop throws and leaves no temporary file. A FIFO at the thumbnail path fails instead of hanging. Forged progressive files are refused both on the window thread and in the background.